Two concurrent saves can currently give two users of the same company the same account name. The duplicate-name check and the write are not serialized. A user can also be edited while a delete of that same user is in flight. User saves must decide on name uniqueness and on the user's existence atomically with the write. Company account names need to stay unique under concurrency.

Today `addUser` and `editUser` do several reads before opening a plain `Transaction`: `accountOf`, `nameTaken`, and the existence check. Two saves can both see a name as free and both insert or update. An edit can also read a user that a concurrent delete removes. The root problem is that "the name is free" is shown by a missing row, and there is nothing to lock on for a row that does not exist. So row locks alone can't serialize this. I'll use a named lock per company, built by `accountNamesLock(corpGuid)`, which every name-deciding write takes through `lockName` inside a `WriteTransaction` that opens before the checks. `accountOf` and `isCompanyUser` get a defaulted `locked` flag that appends `forUpdate`. With it, the edit holds the user's row until commit, so a delete either waits or came first and the edit then sees nothing. Read-only callers keep the default and behave as before.

Other writers that set `UserAccount` probably need to take the same lock, and that still needs a look. Tests should pin three things. Two concurrent adds with the same name end with exactly one success. An edit racing a delete never updates a vanished row. Rejections still roll back cleanly.